The engine has a sink interface only for the AVI-to-MPEG job. The "ALL to AVI" conversion of any media file into an AVI has no way to report errors, completion, codec-dialog cancellation or progress back to its caller, such as the new command-line to-avi command. It needs its own callback interface, in the engine's slot order.

The header holds one sink interface today, ConvertSink, which serves the AVI-to-MPEG job. The media-to-AVI job reports a different set of events: a failed start step or a failed run, a completed file, the user cancelling the codec dialog, and progress. It also keeps a slot for window activation that it never calls. Reusing ConvertSink would blur which events each job can send. So I am declaring a separate MediaToAviSink in the same namespace, with five pure virtuals in the slot order 0 to 4. Progress is an int32 holding percent times 100, 0 to 10000, every 100 ms.

Like a COM-style interface, it gets a protected non-virtual destructor so the engine cannot delete the caller's sink through it. The comments should say which thread calls each slot. Every call comes from the worker thread except the errors and the cancel that Start reports directly. The sink needs std::int32_t, so I should check that the header already includes <cstdint>. A test should confirm OnActivated is never called and that progress stays within 0..10000.